Base64 decoding is written out several times across the code: for Convex values, session token payloads and minisign update signatures. Each copy sizes its own buffer and checks for trailing text differently. I want one shared decoder so every caller accepts and rejects text by the same rules.

Right now `from_base64` sizes a byte buffer from the text length, calls `sodium_base642bin` with `kBase64`, and leans on libsodium to refuse text it cannot read to the end. The session code has its own `decode_base64url` with the URL-safe, no-padding variant. Minisign has `decode_base64`, which also compares the end pointer to the end of the text, and the manifest code reaches into minisign to use it. Each copy tunes libsodium a little differently, which is the problem. I'd rather have one `base64::decode` that takes an alphabet and returns an optional string, and move every caller onto it. A fourth helper would not fix that.

Here I pass the standard alphabet, probably the one `kBase64` picks, and copy the decoded string into `BackendValue::Bytes`. The "Invalid Base64 in {}" message stays the same. I still need to check whether `to_base64` uses libsodium so I know if that dependency stays. In the manifest code the parameter named `base64` would hide the namespace, so I rename it. Tests should cover padding, characters outside the alphabet, non-zero trailing bits, leftover text and empty input for both alphabets. They should also check that Convex bytes still round-trip.